When the "Select a printer" dialog opens, it rereads every printer queue from CUPS before it shows any rows. Reading CUPS is slow when there are many queues. The dialog should show the printers already known right away. It should then update its printer and size rows when the fresh reading arrives, so a printer added since the last look still appears while the dialog is open.

Right now PrinterChoiceModel::open() calls m_catalog.reload() first and only then checks the table and fills m_printers from labelPrinters(selectedPrinter()). That worked because reload() ran lpstat and lpoptions inline. PrinterCatalog::reload() is becoming asynchronous: it starts a PrinterTableLoad and emits reloaded() when that finishes. So the old order would fill the rows from a stale table and never catch up. I'll reorder open(). It lists from the current table, or shows the empty alert if there is none. It then connects PrinterCatalog::reloaded to a handler and calls reload(). I use Qt::UniqueConnection so that opening the dialog again doesn't stack up handlers. This means the model has to become a QObject with Q_OBJECT, take a parent, and declare a printersChanged() signal that the widget will listen for to redraw.

I could have used whenLoaded(), but it runs its work only once, and right away if a table is already loaded. The dialog needs every fresh reading. On reload the handler recomputes m_hasPrinters and keeps the user's current choice: it uses m_selection.printer()'s description if one is set, and falls back to the settings' printer otherwise. The fill-and-select step moves into a shared list(wanted) helper. A test should open the dialog, add a queue, and check that printersChanged() fires and the chosen row is preserved.